The terrain benchmark reports only wall time for each delineation. That makes it hard to tell how much of a delineation's time is real work and how much comes from scheduling or other noise, and the delineation code is being reworked right now. There is also no way to time the delineations alone. Today you have to run the whole benchmark, including the large sizes that take minutes. I want each delineation to report processor time alongside wall time. I also want a way to run only the delineation timings on a model of a chosen size, so the rework can be checked quickly.

Today timeDelineations prepares flow on the model and finds the cell with the largest accumulation on the middle row. It then delineates from four clicks: three on the diagonal at a quarter, half and three quarters, and one on that river cell. For each it prints the cell count, the boundary corner count, and a single wall-clock figure taken with steady_clock. The delineation code is changing to walk upstream depth first, twice, without keeping a list of cells. To judge that change I need a figure that holds steady from run to run, and wall time alone is not one.

The file already uses a cpuSeconds helper, so I can read it just before and just after the delineate call and print the processor time first, with wall time in parentheses. The two readings should wrap the same call, so I read cpuSeconds right after capturing start. I also brace the single-statement if in the river search, which is purely stylistic.

For running the delineations alone, main already scans argument pairs and handles --memory as an early-exit mode. A --delineations SIZE pair fits the same pattern. It builds terrain(SIZE), calls timeDelineations on it and returns 0. I use this flag rather than pushing --sizes and --pairs down to something small, because the full run also does the pair timings and the big-size loop, which isn't needed here. The header comment at the top of the file needs a usage line for the new mode. The comment on timeDelineations should say it now reports processor and wall time.

There are a few edge cases. The loop only reads pairs, so a trailing --delineations with no size is ignored, the same as for the other flags. atoi on junk gives 0, and terrain(0) presumably yields an empty or degenerate model; I'd want to check that prepareFlow returns nothing for that instead of crashing. Flags are acted on in order, so --delineations placed after --sizes still wins once it is reached. A test should check three things. First, that --delineations 1000 prints four lines, each with both a processor and a wall figure. Second, that the cell counts match those from the full benchmark run at that size. Third, that processor time never exceeds wall time by much on this single-threaded path.